Printed ship cards come out with their items misaligned. Each item of a line should start in the same column as the matching items of the other lines, and the columns should stay wide enough without pushing the widest line off the page. The layout also needs to be checkable in tests.

Today printLines puts the lines on the printer's current page and moves to the next page when one fills. Nothing places the n-th item of every line in a shared column, so cards with uneven labels print ragged. The header comment becomes that each column is as wide as its widest item plus two characters, rounded up to whole 14-character print zones as long as the widest line still fits the page. I expose this as printColumns(printer, lines), returning 1-based start columns in the printer's font, and have printLines use it. Computing the columns apart from printing lets a test check them directly.

The column widths depend on the font and the page, so the function takes the Printer. The edge case is a line too wide for zone rounding; the intended fallback there is probably the tighter width of widest item plus two, and I still need to confirm that. On the platform side, Printer now records each text and picture with its page and rectangle in twips (jobItems), stores printableSize, and calls a static setJobEndWatch hook when a job ends. A test should use these to check that the items of one column line up at the same x and that nothing runs past the printable width.